When a preview reads photo metadata, each file in the folder is opened twice. Its attributes are read through one path lookup, and then the metadata reader opens the file again to read its first bytes. On large folders, and on slow or network file systems, this extra open per photo adds real cost to building the preview. The attributes and the leading bytes of an ordinary file should come from a single open. The result must be the same as it is today.

Right now Folder::info on the held folder does a statx by name and builds a dos::Store. It then reads the DOS attributes with dos::ReadAt against the folder fd, and falls back to dos::Read on the full path. The caller, PlanPreview, calls ReadMetadata on the path afterwards, which opens the file again just to read its head. I want info to take an optional buffer and fill it from the same descriptor it uses for attributes. To support that, dos gets a ReadOpen that works on an already-open fd. It uses fgetxattr, and it dups the fd with F_DUPFD_CLOEXEC wherever an ioctl handle is needed.

I only take this route when a head is requested and statx reports S_ISREG. Opening a FIFO or a device to read its bytes would be wrong, and O_NONBLOCK and O_NOCTTY guard against that anyway. O_NOFOLLOW keeps the open consistent with the non-following lookup. If openat fails, I return nullopt and the existing ReadAt and Read chain runs unchanged. In that case head.size stays -1, which tells ReadMetadata to open the file itself as before. The read loop retries on EINTR and stops at capacity, at EOF or error, or once it has read stx_size bytes, so a small file doesn't cost an extra read just to see EOF. An error partway through still leaves a size of zero or more, which the caller treats as the bytes that were read.

The Head struct goes in the header, next to Folder. infoOf passes the head through, and the other platform's info accepts and ignores it. PlanPreview supplies a thread-local buffer of kMetadataHead bytes. Tests should check that a regular file yields identical FindData with and without a head. They should also check that the head matches the file's prefix for files both shorter and longer than capacity, and that directories and unopenable files leave size at -1.